Track painters cannot tell anyone whether their content has changed. A caller that keeps drawn or derived results for a movement or trigger track has no way to learn if the samples behind them have since been edited, recorded into, or resized. It therefore either redraws everything or risks showing stale content. Both kinds of track painter should report a version of their content that moves whenever the samples do, so callers can reuse results safely.

MovementTrackPainter already answers probe devices in paint() by dynamic_cast: a ReadoutQuery, a DrawingRangeQuery, and a RecordedSamplesNotice, which ends in samplesRecorded(). Outside changes (effects, undo, loads, resizes) are counted by the shared SampleChangeCounter and show up as its generation(). Recording does not bump that counter, though, so generation alone misses recorded writes. I want a ContentVersionQuery that the painter answers with four things: whether it can tell at all (it has a counter), the counter's generation, a per-painter atomic count of recorded writes that samplesRecorded increments, and the sample count, which catches resizes cheaply. I put the filling-in in one free function, answerContentVersion, taking a possibly null counter. That lets TriggerTrackPainter give exactly the same answer without copying the logic.

Trigger painters never had a counter. The factory in AppContext now has to pass m_sampleChanges to TriggerTrackPainterFactory, and the trigger painter needs to count RecordedSamplesNotice itself. A null counter must report known as false and generation 0, so callers treat the version as unknown and do not trust it. Tests should check that the answer changes after a recorded notice, after a counter bump and after a resize, and stays the same when nothing happens.